Classifying a batch of photos can prepare (decode and probe) more photos at once than there are cores. Each concurrent preparation can hold its own network and pass buffers, so memory use grows with the batch. Concurrent preparation should stay within a per-core limit while still overlapping each photo's request.

Today `classify` hands `work` to whatever schedules the read-ahead, and `work` calls `groundwork` straight away. So the number of preparations in flight depends on the scheduler, not on the cores. In the net pools, `lease` loads a new network whenever none is idle and the count is below the cap. That means extra concurrent preparations probably turn into extra detector loads, each about 80 MB at 640x480. I am also splitting the pool cap so detectors get one per core while each recogniser pool keeps `most` at its default of one, because their passes are short. I gate the call to `groundwork` with a `std::counting_semaphore` sized to the preparation thread count. This bounds the work at its source rather than only at the pool, where extra threads would just block while holding decoded images.

I acquire after the `cancelled()` check, so a cancelled unit returns an empty `Groundwork` without waiting. The semaphore's template bound has to be at least the runtime count, so the thread-count helper must clamp to that constant. The release is not scoped. I still need to check whether `groundwork` can throw, since a throw would leak a slot. A test should check that concurrent `groundwork` calls never exceed the limit and that cancellation still returns quickly.